The text store and the language-file helpers still use mixed German/English PascalCase names, such as GetTextBlock and SprachDateiName. They sit among camelCase English calls like getInt and objectData. The API should read consistently so that callers and new code follow one naming style.

This file reads help texts through store.GetTextBlock on tables.HilfText, then cuts the block at its zero byte. When writing language files it builds each path from SprachDateiName(formFile, sprachNummer). The calls around these, getInt and objectData, are already camelCase English, so these two names break the pattern. I am renaming GetTextBlock to textBlock and SprachDateiName to languageFileName. Their behaviour does not change: the zero-byte truncation, the skip when hilf is 0 or has no object data, and the "could not be written" fault message all stay as they are. SprachTexteSpeichern and SprachNameLesen keep their names here. I am not renaming every German identifier in one pass.

The declaration and definition move together. Every caller has to follow, including the export code, the target resolution, the formLanguages stem computation and the tests. A stale call would simply fail to compile, so the build catches any I miss. I still need to check for wrappers or bindings that refer to the old names. Existing tests on help-text extraction and language-file naming should keep passing unchanged, for example that FORM.DLP with 40 gives FORM.de_.